When a library operation fails, such as creating the library's content folder, opening a file to intern, or copying it into the store, the error names the path but drops the system's reason. Callers see "creating …" or "opening …" with no hint of whether the cause was a missing file, an existing entry, or a size limit. Errors should keep the underlying operating-system failure beneath the context message, and the tests should confirm it.

Today adding context to an Error replaces its text, so "opening /x" is all that survives and the errno text is lost. The error type is being reworked so that context() and prefixed() keep the covered text among causes(), nearest first. The caller-facing text() stays as it was, so the existing EXPECT_EQ checks on text() in these tests should keep passing. What I need to pin down is that the library code now adds its context on top of Error::os(errno) instead of building a fresh Error from a string. That is presumably done in the library source, which still needs a look.

For each failure test I assert that causes() is exactly one entry, Error::os(code).text(). That is EEXIST when the content folder path is already taken, ENOENT for the missing source file, and EFBIG when the file size limit cuts the copy. A single-element vector checks both that the OS reason is present and that no extra intermediate layer sneaks in. Comparing against Error::os rather than a literal string keeps the tests independent of the platform's wording for each errno.